When a connection to an FTP site fails, the client shows only "Unable to connect to FTP site. Please check your settings." The user can't tell whether the port refused, the host didn't resolve, or the login was rejected. Neither the box nor the log gives the reason. Also, Disconnect (menu and toolbar) is enabled while nothing is connected. The box should keep its opening sentence and then add the underlying library's reason, the log should end with that same reason, and Disconnect should be enabled only while a session is actually connected and idle.

Today the form's constructor disables only the remote-side widgets when disconnected. SetPanesEnabled then toggles MIConnect, MIDisconnect, TBConnect and TBDisconnect together on whether the form is idle. So as soon as the form is idle, Disconnect is available even with no session. I'll split that loop. Connect stays tied to idleness, and Disconnect becomes idle && session_.Connected(). The constructor also has to disable MIDisconnect and TBDisconnect initially, because no request has run yet to call SetPanesEnabled.

For the failure message, ConnectSequence returns true when RemoteRequest succeeds. Otherwise it falls through to the generic prompt. The session probably already knows why the transfer failed: it exposes RequestError and RequestCause. I'll take the cause unless the error is FtpErrorCancelled, since a user-cancelled connect has nothing to explain. The cause then gets appended to the box after the standard sentence and a blank separator. The log should end with it too. If the session's own log message already ends with the same text, I shouldn't write it twice, so I'll check the RichEdit's plain text before appending. I'm keeping the cause in the library's wording rather than mapping error codes to my own phrases. Those phrases would drift, and the library's text already names the host or the response code.

One consequence hits the existing stalled-server test. Its log and box now carry extra text after what it used to check. So its log check becomes "contains" instead of "endsWith", and its box check becomes startsWith on the old sentence. The stalled cases that end through Terminate should still get no cause, which is where the cancelled check matters.

The new test should cover three distinct failures:
- A port that was just closed, so nothing listens there. I'll get it by listening on a QTcpServer and closing it. Its cause starts "Failed to connect to 127.0.0.1".
- A ".invalid" host, which never resolves. Its cause starts "Could not resolve host:".
- The real test server with a wrong password. Its cause starts "Access denied: 530".

For each case the test should check that:
- exactly one prompt appears;
- the prompt starts with the fixed prefix, including its "\r\r" separator, followed by the cause;
- the log ends with everything in the box after that prefix;
- MIDisconnect stays disabled afterwards.

In the existing round-trip test I'll add a small check that TBDisconnect and MIDisconnect always agree. That check asserts Disconnect is off before connecting, on once connected, and off again after MIDisconnectClick.